A graph preset with instance routing plays nothing through the rig today. The instance-routing branch only clears the buffer when the route is not ready, and otherwise leaves it untouched. Split outputs are always reported off. A compiled instance route should render through the rig's audio path, and its split outputs should be reported when the route ends in a terminal split.

In `processRig`, the `instanceRouting` branch is a placeholder. It sets `splitOutputsActive` to false, clears the buffer when `routeReady` is false, and does nothing else, so the input passes through unprocessed. Preparation now compiles `state.routing` into `route`, and `renderRoute` walks it in place with the bpm and node analyser, so this branch can call `renderRoute` once the route is ready. A failed compile still clears the buffer, which is the silence the host is meant to play. Split outputs follow the compiled route: they are on only when `route` is non-empty and its last step is `terminal`. The `route.empty()` guard matters because a failed compile leaves `route` empty, and calling `back()` on it is undefined.

The file also needs the InstanceRoute header so `RuntimeStep` is complete here. Tests should pin several things. A compiled route with a terminal split must report split outputs. A failed compile must render silence with split outputs off. A non-terminal route must leave split outputs off. Audio must actually change when a route is present.